When the painter core finishes initializing, the docked panels (controls, navigator, parameters, contrast, filters, modifiers) should be bound to it and catch up on the artwork that is already set up. Otherwise they can show stale or empty state until something else touches them.

Right now MainWindow::PainterCoreInitialized only sets mPainterCoreInitialized and asks the actions to create new actions. The six panels each have a plain SetPainter member plus PainterInitializationFinished and ArtworkInitializationFinished slots. Nothing here hands them mpPainter or runs those handlers at this point, so a panel opened before the core was ready is probably never brought up to date. The fix is to push the painter to each panel, then run the painter-init handler, then the artwork-init handler, in that order. This happens before CreateNewActions.

The panels share no common base that declares these calls. Instead of casting to six types, I make SetPainter a public slot in every panel header. Then one loop can call them by name through QMetaObject::invokeMethod. The indexOfMethod check skips any panel that lacks the slot. The loop dereferences each panel pointer, so I need to confirm all six exist by this point. The actions line checks mpPainter for null, so the panel handlers may need to cope with a null painter too. That still needs a look.

A test should check three things after core initialization. Each panel holds the main window's painter. Both handlers ran in order. Panels whose handlers run before the painter is set are not touched too early.